Each carve format source wraps its signature and row tables in an anonymous namespace under a large dashed "Registration" banner. This is redundant boilerplate repeated across every format file. The files should read more simply and consistently, with the registered formats behaving exactly as before.

Every format file declares a `CARVE_ROW` array, most also declare a `CARVE_SIGNATURE` array, and they pass them to `TW_CARVE_FORMAT` or `TW_CARVE_FORMAT_UNSIGNED`. These tables sit inside `namespace { ... }` under a dashed banner. The PDF file is slightly different: `kPdfSignatures` has its own anonymous namespace near the top, and `kPdfRows` has another one further down. Namespace-scope `const` objects already have internal linkage in C++, so the wrapper adds nothing. The names are also unique per format (`kPdfRows`, `kTtfRows` and so on). I'll drop the namespace and its closing comment everywhere and shrink the banner to a one-line "// Registration." comment, so all files share one shape.

The table contents, the rows, the size callbacks and the macro arguments all stay the same. I still need to check what `TW_CARVE_FORMAT` expands to, in case it depends on these arrays sitting in an unnamed namespace. I should also sweep the format files not covered here, so the pattern does not end up mixed. A test should confirm that the project builds without duplicate-symbol errors and that each format registers the same extensions, types, categories and callbacks as before.